The `quarlo show` command builds the whole JSON detail document for a repository and then parses it back to draw the terminal view. That round trip is wasteful. It can fail just because the document did not fit in memory. It also decides whether the repository was unreadable by re-reading the error field out of JSON. What I want is for the terminal view and the "repo" JSON answer to come from one collected description of the repository, so that both still agree. An unreadable repository should still fail the command, and `--json` output should stay the same.

Right now `detail_document` checks the path with `path_allowed`, fills a local Repo, runs `query_repo_detail`, and writes straight into a Buf through `emit_changes` and `emit_commits`. It caps the listings at CHANGED_MAX (500) and COMMITS_MAX (20). `cmd_show` then calls `json_read` on that text. It tests `repo.error` to choose the exit code and hands the raw text to `show_detail`, which rebuilds a Repo field by field in `repo_from_json`. So the terminal view depends on JSON parsing and on the buffer staying whole, and every new Repo field has to be added in two places.

My plan is to split collection from rendering. A Detail value will hold the Repo, the changes (code plus on-disk path bytes, kept in git's order up to the cap), the full count with a truncated flag, and up to 20 commits. `detail_collect` keeps the refusal behaviour: it returns 0 and leaves *d untouched when the path is not allowed. It resets the vectors and counters itself. `detail_emit` writes the same document that action "repo" sends today, and `show_detail` reads the struct directly. The caps become DETAIL_CHANGED_MAX and DETAIL_COMMITS_MAX in the header so both renderers can use them. The header now needs repo.h, string and vector.

`action_repo` has to move to collect-then-emit. `cmd_show` can then test `d.repo.error[0]` and drop json_read.h, and the show header changes signature. Tests should pin down several things. The JSON output must be byte-identical for a repo with more than 500 changes, including `changed_count` and the truncation flag. Paths with odd bytes must come through unchanged. The refused-path message must stay as it is under `--json`. An unreadable repo must list no changes or commits and exit with failure.